The core description of the board's sum labels and wall segments carries fixed pixel rectangles for the board page. Where these items appear on screen should be decided by the window code alone, so core code holds no window geometry.

Today SideLabelPlace and WallShape each carry a Rect with x, y, width and height in pixels of the board page. The window code also keeps its own pixel geometry for the cells. Its kCellX, kCellW, kCellY and kCellH arrays and the hand-placed outline and thin grid lines are being replaced by a shared layout, BuildCellGrid with MainBoardLayout. Placement therefore comes from one layout, and the rectangles in these core structs only duplicate it. I remove Rect and the rect members and keep name, Tag, side, item, horizontal, line and cell, which are the facts that are truly about the board. I rewrite the header comment to say that drawing positions belong to the window.

Anything that still reads .rect or builds these structs with a rect initializer needs a look. That probably means the tables that define the 20 side labels and the walls, and the window code that positions them. Those places must now get geometry from the layout. A test should check that the labels and walls keep their names, sides, items, lines and cells, and that they land where the layout places them.